Bug reports always go to a fixed address on the maker's own site. A user or a deployment with its own server cannot redirect them, and the only way to change the target is a code hook that tests use. The bug-report destination should come from the device's servers file, the same place the other server addresses are moving to. When no bug-report server is configured, nothing should be posted anywhere. The report should stay queued, and the user should get a plain message that names the entry to add and the file to add it to.

Today bug_endpoint returns a static string built from kMakerSiteHost and kBugPath, unless endpoint_override holds something. bug_set_endpoint sets or clears that override, and the tests are its only caller. ql_bug_send posts every report to whatever bug_endpoint returns, so a device without the maker's host still tries to reach it. The store code is moving away from the download_hosts header and the hardcoded host toward a servers file. The free-list update and the payment screen are being switched over as well, so the bug sender is the piece still tied to the maker.

I will make bug_endpoint build its address from servers_load().bug_reports through server_address with kBugPath. The header will say the result is empty while no host is set. I am removing the override outright rather than keeping it as a second path. The servers file already lets a test name any host, so the tests can write a servers.conf that points at their local server or at a dead port. That leaves one source of truth, and the override's static state cannot leak between tests. bug_endpoint now returns a std::string by value instead of a reference to a static, because the value depends on the file at call time.

An empty endpoint needs its own outcome. NoConnection would be misleading here, since nothing was tried, so I am adding BugSent::NoServer. ql_bug_send checks for it after reading the body and before plat_post. In bug_send_queue, a missing server ends the pass the same way a dead connection does, because every later report would fail alike. The pass also gets a no_server flag so bug_pass_message can say why the rest stayed saved. bug_sent_message gets a NoServer case. Both messages share no_server_text, which names "bug-reports" and kServersFileShown, matching the wording the free-list update uses for "site". One thing to watch is that the pass sets no_connection and no_server from the same outcome, so only one of them is ever true. The message checks no_connection first.

Besides the header, the tests have to drop bug_set_endpoint and the TearDown that reset it. The server-backed cases call server.configure on the device root. The no-server cases write "bug-reports = 127.0.0.1:9" so they still get NoConnection rather than NoServer. Any other caller of bug_set_endpoint or of the old reference return probably needs a look too.

The tests should pin down that a configured local server still receives and removes reports, and that an unreachable configured host keeps the report with NoConnection. A missing or empty bug-reports entry should give NoServer, leave the queue untouched, and end the pass with no_server set. The message text should mention the file.